In play mode, the dev server serves the Morvane canned spins in one fixed cycle: a loss, the middle four 7s, the middle four A, a fever, then a small win, and round again. To test how the client handles a particular result, or a particular sequence such as a small win right after a loss, I have to spin through the whole cycle until it comes up. I want to start play mode with my own comma-separated list of spin names, given as the log shows them. Spins should then come in that order and repeat. An unknown name should be rejected with that name reported.

Right now `AddMorvaneAnswers` registers a free function, `SpinData`, for `MsgMorvaneSpinData`. It reads the session counter `kSpinCounter` and serves `kSpins[served % kSpins.size()]`. It increments the counter only when `ServeMorvaneSpin` returns true, so a refused spin does not move the cycle on. The order is simply the array order, and nothing can change it from outside.

I'll keep the counter and the counting rule as they are and make the sequence a vector of indexes into `kSpins`. The spin-data answer becomes a lambda that captures that vector by move and serves `kSpins[order[served % order.size()]]`. The default registration builds `0..kSpins.size()-1` with `std::iota` and goes through the same path. That way one code path serves both the canned order and a chosen order, and a later `ServeMorvaneSpinsInOrder` call simply re-registers the handler on top of the default. This fits how `HoldMachineSelect` already adjusts a `PlayAnswers`. An empty order returns early, so it can never divide by zero. The alternative, keeping a global order array, would leak across servers and tests.

The names are parsed separately in `MorvaneSpinOrder`. It splits on commas and looks each piece up against `spin.name` by exact match, so there is no trimming and no case folding. The first piece that fails goes into `unknown`, and the function returns nullopt. This covers the edge cases. An empty string yields one empty name that matches nothing. A trailing or doubled comma does the same, with `unknown` left empty. "Loss" and " fever" are reported exactly as typed. Duplicates are allowed, so "small win,loss,middle four A,small win" works. The header needs `<optional>`, `<string>` and `<vector>`, and the counter comment should now describe the order's length rather than a fixed mod 5.

The command-line front end parses `--morvane-spins`, reports the unknown name, and hands the order to `RunPlay`, which applies it after the hold-select setup. The tests make the server's answers overridable by a fixture. One test should fix the answer bytes for "small win,loss" across three spins, which checks the wrap back to the first entry and that credit and score carry over. A table test should fix the parser's indexes and the unknown names for the malformed inputs listed above.